Converting an HDF5 recording can reach outside that file today. An external link on the way to a group or dataset is followed. A dataset whose values sit in external files, or a virtual dataset built from other files' datasets, is read from wherever it points. Nothing outside the recording should be opened. Such cases should fail with a message that names the object, given by its path from the file's root.

Two more problems go unnoticed. A sweep that declares more samples than the file actually stores reads the missing part as fill values. One dataset reached under several hard-link names is converted once per name. Both should be reported.

Today every lookup and open uses the library's default access lists. `openGroup` calls `file.openGroup`. `openSamples` opens the parent through `group.openGroup` and the dataset with a fresh `DSetAccPropList`. `openNamedDataSet` passes `DSetAccPropList::DEFAULT`. `subGroupName` passes `H5P_DEFAULT`. `nameExists` walks the path one component at a time with `group.nameExists`, and `isGroup` relies on `childObjType`. None of these stops the library from following an external link. A recording can therefore make us open another file, which might be a device, a FIFO or a private file. A dataset with external storage or a virtual layout does the same as soon as its extent or values are read. `SampleDataSet::layout` only reports dimensions and chunk details for filtered data, so it cannot tell whether storage was ever written, and it cannot tell whether two names lead to one dataset.

I want two layers of defence. The first is an explicit walk. I'm turning `nameExists` into `walkLinks(base, path)`, which works from either the file or the current group. For each prefix it calls `H5Lget_info` and throws `H5DocumentError` when the link type is external. The message uses a path rebuilt from the file's root with `H5Iget_name`. That gives a clear message, which the library's own failure would not. The second layer catches everything else. The library can follow links internally, for example inside `H5Oexists_by_name` or when it opens an object. So I build link, group and dataset access lists once, in the constructor, each with an external-link callback that pushes an error and returns -1. I pass those lists on every call, except that `openSamples` builds its own dataset access list, with the same callback, for its chunk cache. Relying on the walk alone would leave those internal paths open. Relying on the callback alone would leave only vague messages.

The C++ wrapper has no class for a group access list. For groups I use `H5Pcreate(H5P_GROUP_ACCESS)` and `H5Gopen2` directly. The wrappers take their own reference on an id, so a small `adopt` helper drops the extra reference once the wrapper holds it. `isGroup` switches to `H5Oget_info_by_name2` so that it can take the access list and an `H5Location` base. After any dataset is opened, `refuseStoredOutside` checks the creation list. A virtual layout or a nonzero external count is refused before anything reads the extent.

`layout` gains three new fields:
- `textBytes` holds the element size for fixed-length strings.
- `storedWhole` is false when `H5Dget_space_status` reports that storage was never allocated. For filtered chunked data, the stored chunk count must reach the number of chunks the extent spans. Otherwise `getStorageSize` must cover elements times element size.
- `address` comes from `H5Oget_info2`, so two names of one dataset compare equal.

The products are clamped to `LLONG_MAX` so they cannot overflow. A zero chunk dimension counts as zero spans. When there are no elements, the storage check is skipped entirely.

Some edge cases need care. `openSamples` walks `parentName + '/' + dataSetName` from `group` before opening anything. `nameInFile` returns absolute paths unchanged and adds a slash after the base name when needed. Dangling links still report as "not a group" rather than failing. The header has to declare the three access-list members and `walkLinks`, and to document the refusal. The converter probably needs to catch `H5DocumentError` and to use `storedWhole` and `address` in its planning. It also needs a look for anything else that opens datasets outside these helpers.

Tests should cover each case below:
- An external link in the middle of a group path is refused, and the message names its full path.
- The same refusal happens through `openSamples` and `groupExists`.
- A dataset with external storage and a virtual dataset are each refused by name.
- An external link that `walkLinks` does not inspect, such as the last component opened through the library, still opens no other file.
- A dataset with late allocation that was never written reports `storedWhole` false.
- A compressed dataset with a missing chunk also reports `storedWhole` false.
- A fully written dataset reports true.
- Two hard links to one dataset give the same `address`.